The recorder's main window gives no live sign of how loud the microphone and the system audio are. A user can't tell before or during a recording whether the chosen source is actually picking anything up. The window should show live level meters for the mic and for system sound. The meters should follow the selected audio source while idle and the running recording while recording. Monitoring should only run while the window is actually on screen, not hidden or minimized.

Today the main window header declares panels for choices, volumes, folder and recordings, plus the session. Nothing in it handles levels. The only cross-thread messages it documents are the recording's seconds and fault posts, hotkeys and tray traffic. The window doesn't override show, hide or state-change events, so it has no way to know when it is on screen. I'm adding a LevelPanel member owned next to the other panels. It has to outlive session_, because the session's recordings report into it through the pointer to the panel's latest levels that is passed to RecordingSession. So levels_ is declared before session_. In the destructor, session_ is reset explicitly, and levels_ is reset only after that.

Capture threads can't touch widgets, so they post a new kWmLevels message. The header comment gains it and HandleCustomMessage forwards it to the panel. I override showEvent, hideEvent and changeEvent so the panel can stop its idle monitor when the window is hidden or minimized. InitWindow also seeds the panel with isVisible() && !isMinimized(). Switching the audio origin or loading stored choices tells the panel the source changed. Look changes make it follow the current recording. The meter widgets come from the skin, so CreateControl falls back to the meter factory. The skin test should pin down that mic-level-meter and sys-level-meter load as meter controls. A levels() accessor lets tests reach the panel.